The browser build of the game has no player folder, so anything the game keeps in the player's own folder is never read or written there. The page also starts with only a small font, cut down to the screens' own text, and never moves to the fuller face. The browser game should get a player folder and load the fuller font once it has started.

Start builds the Machine from only programDir and a seed. Machine::StartGame sets sv.userDir only from installDir through PlayerDataDir, which fits an installed prefix layout and not the page. So on the web the user folder stays empty. Faking an installDir would bend that layout logic. I'd rather let MachineSpec carry the player's folder directly. StartGame applies it after the installDir branch, so it wins when both are set. A test should pin that down.

The page-specific features need the running game and the machine's fonts. That means starting them only after StartGame succeeds and before the EventLoop is built, and the early return on failure keeps them from running without a game. The font engine gains UseFace and Covers for this. The page can probably check whether the small face covers a text, and swap in the larger face when the fuller font file is ready.